The brush code keeps several identical copies of two small helpers. One recomputes each edit point's key segment lengths from key positions. The other tests whether an object is a mesh with X-mirror editing enabled. These copies live in the post-step code, the stroke index and the particle helpers, and they can drift apart. I want one definition of each that every caller shares, so that a fix in one place applies everywhere.

Right now this file has its own anonymous-namespace `object_mirrors_x` that takes a non-const `void*`. Another translation unit defines an extern "C" version with the same body that takes `const void*`. The file also defines `edit_keys_recompute_lengths`. For every edit point whose flag has `EditPoint::flag_recalc` set and that has more than one key, it sets each key's `EditKey::length` to the distance to the next key's position. The stroke index's `refresh_lengths` repeats that same per-point loop inline for a single point. Repeating this geometry in several places is the problem.

I am moving the mirror test into the particle geometry header as an inline taking `const void*`, and deleting both out-of-line copies and the old declaration. Callers here pass `void*`, which converts cleanly, but every call site still needs a check that the header is reachable. The length logic moves into a new key_lengths header built around a per-point `edit_point_recompute_lengths(edit, i)`. `refresh_lengths` calls that after clearing its stale bit, instead of looping itself. I am removing the declaration from post_step.h, so the files that included it only for this now include key_lengths.h. Whether the whole-edit loop survives there needs checking. A test should pin the edge cases: points without flag_recalc and one-key points keep their stored lengths, and the last key's length is never written.